The encoder and the decoder each carry their own copy of the loop that, after an escape, walks down the suffix contexts to one with more symbols than are masked. The two copies have to stay in step by hand, and both read and write `minCtx_` and `orderFall_` on every step of a hot path. I want one shared walk with identical behaviour and identical compressed output.

Today `enc_Symbol` and the decoding loop that calls `dec_Masked` each do the same thing. They bump `orderFall_`, stop if `minCtx_->suffix` is empty, move `minCtx_` to `ctx(minCtx_->suffix)`, and repeat while `minCtx_->numStats <= numMasked_`. On the empty suffix the encoder returns false and the decoder returns `n` as the end mark. Both update the member fields on every step, so the compiler probably has to keep going through `this` for each one. I'll move the walk into a single inline member that works in locals for the context pointer, the fall count and the masked count, then writes `minCtx_` and `orderFall_` back once. It returns false when the walk runs past the root. Each caller keeps its own reaction to that false result, so the helper doesn't need to know about the end mark.

The edge cases have to match exactly. When the suffix is missing, `orderFall_` has already been incremented and `minCtx_` stays on the context that has no suffix. The new walk must store the same values before returning false. `numMasked_` gets cast to `uint32_t` once before the loop, probably so the comparison with `numStats` keeps the type it had before. The declaration goes into the class's private section. A round-trip test should pin this down: compressed bytes identical to before, full decode, and the end mark still recognised when the walk runs off the root.